The reader for pre-6.0 FBX files has two gaps in its name handling. In the old layout, every "Model" that comes with a block should be findable under its short name ("Cube", "Ball"), while a bare "Model" field with no block should not be. In a 5.8 file of the new layout, duplicate textures are merged before "Connections" is read. A connection that names the merged-away texture must not touch the destroyed object or be dropped; it should attach to the texture that was kept. Otherwise scenes silently lose links or read freed objects.

Two paths in this reader resolve object names, and both can go wrong. For old-layout files (the header extension here carries 5000), models are read as top-level "Model" records. Only a record with a nested block describes a real model. A record that is just a field holding a name does not. I want every block-carrying model registered on the file object under its stripped name, so that File()->FindObject("Cube") and FindObject("Ball") both succeed. A bare field must not leave "Bare" behind. My guess is that registration happens either only for the first model or for any record called "Model", block or not. Whichever it is, one test with a block, a bare field and a second block pins it down, and I'll check the registration site against it.

The second problem is ordering in the new layout at 5800. Objects are read first. Then duplicate textures and materials are merged into the first of their kind, which an existing test already covers with materials. Only then is "Connections" parsed. The merge destroys "Texture::Wood 2", but its name is probably still in the lookup table or gone entirely. So an "OO" connection from that name to "Model::Cube" either resolves to freed memory or resolves to nothing and is skipped. Neither is right. The connection should land on "Texture::Wood", the texture that replaced it.

Where can the fix go? Connections could be read before the merge, but the merge order is part of how the file is laid out in this reader. Moving it risks the behaviour of the existing merge tests. A cleaner approach is for the merge step to repoint the discarded object's name to the survivor in the name table. Later lookups then get the kept texture, and nothing refers to a destroyed object. That is also why the companion 6.x work makes a failed read forget the names of objects it cleared. The name table and object lifetimes have to stay in step across both readers, and the damaged-file sweep under the sanitizer should catch any leftover dangling lookup.

Edge cases I care about: a connection to the merged name must not produce a second link if the model already connects to the kept texture. So the test checks that the cube has exactly one texture source, not just that one exists. The scene must end up with one texture, and "Model::Cube" must still reach "Model::Scene" so that FindNodeByName("Cube") works. The texture sub-type is an empty string, which the object reader has to accept.

The tests therefore pin down three things. Old-layout models are registered per block, and a blockless field is not. After the merge the scene holds a single texture. And the connection written against the duplicate's name ends up as the cube's only texture source, pointing at GetTexture(0).